The 24-bit to RGB565 packing is written out by hand in more than one place, once in the resource bitmap pixel conversion and once in the GDI colour-to-pixel helper. Both should go through one shared conversion so the formula cannot drift between them.

Right now PixelsOf expands each palette entry by shifting the red, green and blue bytes out of a uint32 and packing them 5-6-5 inline. ToPixel in the GDI code does the same packing on GetRValue, GetGValue and GetBValue. The two expressions agree today, but they are separate copies. If anyone changes the rounding or channel order in one place, resource bitmaps and GDI-drawn colours would stop matching on screen. I'm adding a small rgb565 header with an Rgb565(r, g, b) helper that takes ints, and calling it from both places. I'm keeping it a plain function instead of folding it into the surface code because both the resource loader and the GDI layer include graphics headers independently.

The palette index bounds check stays as it is. So does the step that flips bit 0x0020 when the result equals TRANSPARENT_PIXEL, so opaque pixels still never read as transparent. A test should check that Rgb565 gives bit-identical results to the old expression for channel extremes and mid values, and that FromPixel still round-trips with ToPixel. Other hand-rolled packings elsewhere probably deserve a look too.